The default score server is fixed to a local loopback address inside the score-report header. Other default addresses, such as the home page the About dialog opens, are probably set in other places. Builds should be able to set the default score server and home page in one place. Tests should follow whatever default the build uses, not a hard-coded literal.

Right now `kDefaultScoreServer` is a constexpr string_view in the score-report header. `ReportSender::server` starts from it. `ScoreServerFrom` falls back to it when GFALL_SCORE_SERVER is null, empty or not a web address. Two tests compare against it, one as the literal address and one through the constant. The About dialog opens `kWebPage`, which lives somewhere else. That means the defaults a build might want to change are spread across files.

My plan is to include a new `store/build_urls.h` here, delete the constant, and have `ReportSender` start from `BuildScoreServerUrl()`. `ScoreServerFrom` will return that too, and the About dialog will use `BuildHomeUrl()`. Because it is a function call and not a constexpr string_view, the value can come from build settings. The cost is that `server` now starts by calling a function instead of copying a constant. The environment override should keep working as before. Tests should compare the null, empty and rejected-address cases against `BuildScoreServerUrl()`, and a valid http address should still be passed through unchanged.